Standard messages are picked by bare integers such as 4, 14 or 30 scattered through the code. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Callers should name the message they want, and the tests should still exercise every message by number.

Today StandardMessage takes an int, and each caller either passes a literal or keeps its own local constants, like the kMessage… list in the integrity routines. I am turning the parameter into the Msg enum, so every call site outside the table-driven test must change to a named value: kFileCreationError, kInvalidFile, kUpdateError and the rest. Committed also gets a Msg parameter in place of its int. OpenFileChecked's positional bools are moving to an options struct at the same time.

The table-driven test in this file stores each row's message as a plain number and walks all of them. Rewriting the rows with enumerators would gain little, so I cast row.message to Msg at the call. The final check passes 38, which has no message, and should still show nothing. That means the enum must accept an out-of-range value through a cast, and StandardMessage must still ignore numbers it does not know. The test should keep pinning that down.